Saving a freshly encoded picture copies the whole image in memory before any metadata is written. The encoder hands back a byte buffer, but the function that writes the picture with its comment and pixel size only accepts a standard string, so every caller first duplicates the buffer, and the store path even has to drop the original by hand to keep just one copy around. For large pictures this is a needless full-size allocation and copy. The writer should take the caller's bytes as they are, with no behaviour change in the resulting file.

Today writePicture takes the encoded picture as a const std::string reference and hands it to SourceFile::borrow, which stores a pointer to that string and reads size() from it. data() then returns m_borrowed->data(). SourceFile never needs the string itself, only where the bytes start and how many there are. The callers, though, hold a QByteArray: storePicture builds a std::string from encoded.constData() and its size, then clears encoded so that only one large copy stays alive. The tests do the same through toStdString(). So the copy exists only to fit the parameter type.

I want borrow to take a const char pointer and a std::size_t, keep m_borrowed as a plain const char pointer, and have data() return it directly. writePicture then takes the picture as a pointer and a size, in that order, before the optional text. storePicture can pass encoded.constData() and its size straight through, with no intermediate string and no need to reset the buffer. I could instead overload on QByteArray, but this file deals in char pointers and sizes everywhere, as the planners show, so a raw range fits better and keeps Qt types out of the writing core.

Separately, writeUserComment and writePixelSize each spell out an inline lambda that is identical in effect to commentPlanner and pixelSizePlanner. Those helpers currently sit in a later anonymous namespace, after the two functions, so they cannot be used there. I will move them up, into the anonymous namespace that ends just before writeUserComment, and have both single-edit functions call them. One difference is worth checking: the inline lambdas captured everything by reference, while pixelSizePlanner captures the double by value, which is harmless. commentPlanner still refers to the caller's text by reference. That is fine because writeEdited uses the planner within the call and text outlives it, but the comment on the helper should say the text is referred to, not copied. I am also adding the utility header; I should confirm what in the file needs it.

On edge cases, the borrowed bytes must stay alive for the whole write. Every caller passes a buffer that lives across the call, so the lifetime contract is the same as before, just without the copy. If a caller ever passes a null pointer, data() falls through to the map or m_bytes branch while m_size is whatever was given. With size zero that is harmless, but a null pointer with a nonzero size would be a caller bug. I will not add checks for it. A QByteArray's constData() is non-null even when empty, so real callers take the borrowed path.

The other callers need updating to the new signature: storePicture, and the tests in failedReplaceKeepsOriginal and pixelSizeReadByOtherPrograms, which can now pass the QByteArray's constData() and size instead of converting. The header declaring writePicture has to change to match. I should also search for any other writePicture or borrow call sites, because a leftover call that passes a std::string will simply fail to compile, which at least makes it easy to find.

The tests should show that nothing observable changed. The file written once by writePicture from in-memory bytes should still equal the one produced by the two single edits. An out-of-range pixel size should still report OutOfRange and leave the file as it was. A failing step other than the copy in the scripted FileOps should still leave the original file intact and report CannotWrite for both errors. Running these against the pointer-and-size form covers the borrowed path end to end.